The cost-item class and the cost-item panel each define their own copies of the field-name strings they write, such as bytIsQOR and bytTypeVervangingsToeslag. One even goes by a different name in each place. These copies can drift apart without anyone noticing. The names should be defined once and shared by both.

Right now the clsAct source keeps file-local constants for strAct, lngInrichting_REF, bytRubriek_REF, bytTypeVervangingsToeslag, sngVervangingsToeslagPerc and bytIsQOR. ActPaneel keeps its own set inside an anonymous namespace, covering the option fields, bytIsQOR, bytCombineer and the toeslag type, which it calls kVeldOptieToeslag. If one spelling changes and the other doesn't, the class and the panel quietly read and write different columns. I'll move the whole set into the records namespace in the clsAct header as inline const QString, so there is one definition and no ODR trouble. Both translation units then use that.

The panel's anonymous namespace gets using-declarations, so its call sites stay short. Its toeslag uses switch to kVeldTypeToeslag, in the binding setup and in zetOptieVervangingsToeslag. I need to delete the local copies in both .cpp files, or they would collide with the imported names. Other fields, such as sngAantal and the literal in the perc binding, stay inline for now. A build is the main check. A quick test that the binding still writes bytTypeVervangingsToeslag would pin down the rename.